We have no way to measure how fast the fast scorer's kernel runs, apart from the fitness cache and the early end. In learning, repeated programs are answered from the cache, and a sum that already exceeds the worst is cut short. So any throughput figure mostly reflects how many programs are skipped, not how quickly instructions run over rows. A benchmark needs to score every queued program in full over every row, while learning keeps its current behaviour unchanged. The squared-error accumulation over several outputs should also not hold the benchmark back.

Today FastScorer::Queue looks up the program key with Lookup, and a hit returns at once. It then compares the key with every pending twin, and a match shares that twin's result. Flush inserts each finished result into own_. In Evaluate, a program whose running sum passes worst is marked done with worst * 0.5f. This applies once the block has gone past lastNonFiniteTarget_, or always for a classifier. All of this is right for learning, but it means a random population never has the kernel run over all rows for every program.

I'll add two public switches on FastScorer, useCache and earlyEnd, both true by default, so learning keeps its behaviour. useCache guards three things: the Lookup, the loop over pending twins, and the Insert in Flush. With it off, duplicates are queued and evaluated separately, and nothing is stored. earlyEnd guards only the "past" condition. The NaN check stays as it is, because a NaN row still has to end the program whatever the setting.

I prefer flags over a separate benchmark-only scorer because the scoring path being measured must be the real one. In AccumulateSquares I copy the row pointers into a local array, so the compiler doesn't have to reload y[k] on every row for fear of aliasing with sums or acc. I also ask GCC to unroll the inner K loop. The result must not change: each sums[k] still adds the same terms in the same row order. A test should check that fitness is identical with the switches on and off whenever no program would have been cut short. It should also check that, with useCache off, the cache stays empty after Flush.